The receive tests reach into the main window through the global fmMain pointer and its public members: the connection, the Detector record and the widgets. That ties the tests to the window's internal layout and blocks tidying those members away. The tests should get the connection and the unit state through one accessor point. They should keep checking exactly what they check today, the threshold position before and after a reply and the reply timer's state.

Right now theLink() wraps ConnectionProbe::link(fmMain->connection). The assertions read fmMain->Detector.FPosPorog directly. In replyFromSingleByteChunks it must stay 15 until the last byte of the reply arrives and then become 7. In oversizedChunkCompletesReply it stays 15 because the surplus bytes are never decoded. Every one of these reads uses the raw global and a public field of the window. The sibling test files are moving to the same approach, so this file should use it too. I'll include WindowProbe.h and use mainWindow().connection() inside theLink(). Each Detector read becomes mainWindow().unit().FPosPorog.

I considered going through a PosPorog() getter on the window, but reading the unit record stays closest to what the test means to pin. It is also the same field, so the expected values 15 and 7 do not change. The tests keep their current behaviour checks. The reply timer is restarted by every piece until the reply completes and is disabled afterwards. CountError stays at zero, and WaitByteCount drops to zero after the oversized chunk. Only the access path changes. So if anything fails afterwards, it points to the probe returning a different object than the window really uses, not to a change in how replies are received. I still need to confirm that mainWindow() resolves to the same instance the ProgramFixture creates.